The token check that runs when someone pastes a GitHub token shows its findings only in English. The findings cover missing or read-only scopes, the organisation permission note, a rejected or expired token, an error status from GitHub, and the warning about fine-grained tokens. The strings are fixed literals, so translators cannot reach them, even though other user-facing text is being prepared for localisation. These messages should be translatable like the rest of the app, so people using another language understand why their token can't open boards. The wording in English should stay exactly as it is now.

Today applyScopeRules, orgScopeNote and checkToken build every user-facing finding with QStringLiteral. That bakes the English text into the binary, and the translation tooling never picks it up. The same pattern runs through the surrounding code: error texts, onboarding messages, replay conflict messages and relative time strings. Those are being moved to QCoreApplication::translate under a context per area, for example "GitHubErrors", "Onboarding", "Replay" and "TimeText". This file should follow the same convention.

These are free functions and a coroutine, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "TokenCheck" as the context so translators see all these findings grouped together. I also need to add the QCoreApplication include. QT_TR_NOOP isn't useful here because each string is used right where it is made; there is no table to defer.

The existing literals write the curly quotes as \u201c and \u201d escapes. translate() takes a const char* source text that lupdate extracts, so I'll write the quotes as literal UTF-8 characters. The source text then reads naturally in the translation files and still yields the same characters at runtime.

For the error-status message I'll keep the %1 placeholder and call .arg(status) on the translated result, not on the source. Translators then get a single string and can move the number where their grammar needs it. A plural form isn't needed, since the number is an HTTP status, not a count. The other strings have no placeholders. Adjacent string literals inside a single translate() call are fine, because lupdate's parser joins them just as the compiler does. I'll keep the English word for word, because tests probably compare these texts.

The scope logic doesn't change. The error-versus-warning branches for project/read:project and repo/public_repo, and the needsOrgProbe condition, stay the same. orgScopeNote is still appended under the same conditions. With no translator installed, translate returns the source text. Existing tests that assert the exact messages should therefore still pass unchanged, and they're worth rerunning to confirm that the curly quotes still come through correctly after the switch from escapes to literal characters. A useful test feeds a scope list lacking "project" and checks that the error contains the “project” wording exactly. It should also check that a non-2xx status, such as 500, still shows the number in the error text.